The Help menu's "Web Site", "Support Page" and "Support E-mail" entries, the about box and the welcome tip all point users at a kelvanto.org web address and a support mailbox. This build has neither. Users who follow them end up nowhere. They should reach the installed manual's own pages instead: its index and a support page that says where to get help.

Right now the links header holds a web site URL, a support page URL and a bare e-mail address. MainWindow passes them to help.openLink, and for the e-mail it adds "mailto:" in front. The about box shows the raw URL and address as link text, and the first tip puts the site and address into its sentence. None of these destinations exist for this build. I am keeping the three constants and their names, so the menu actions keep their wiring. I am only changing the values to manual topics: "::/index.html", "::/support.html" and "::/support.html#report". That means every caller has to switch from openLink to openTopic and drop the mailto prefix.

The about box can no longer show the value as its text, so it needs readable labels such as "The user manual" and "Getting help", with its field captions renamed to match. The tip should describe the manual and the Support Page menu entry instead of quoting topic strings. The "#report" anchor is an edge case. I need to check that openTopic and the installed help accept a fragment, and that support.html actually has that anchor. A test should add all three constants to the existing list of topics it checks, so that each one is confirmed to resolve to a page of the installed manual.